The log file writer creates its folder with a plain recursive create and opens whatever ends up at that path. It deletes old log parts there, so a folder that others can write in, or one reached through another user's link, must be refused with its reason. It should be judged as the service state and lock folders already are, and missing folders should still be made.

Today TKIVOLogFileDestination::OpenFolderLocked calls std::filesystem::create_directories on the resolved folder and ignores its error code. It then does a bare ::open with O_DIRECTORY. Nothing checks who owns the folders or links on the way, or who can write in them. The writer deletes old parts from that folder, so it could remove root's own files through a link that another user planted in a shared folder like /tmp. OpenTrustedFolder already judges a path this way, but it only opens folders that exist.

I'll add OpenOrMakeTrustedFolder to the FolderTrust header. It walks the same trusted way but makes missing folders one at a time with a given mode, less the umask, and judges each folder before making anything in it. Making the folders first and judging afterwards would still create them through an untrusted link. The log writer calls it with "Refusing the log folder" and 0755, maps an empty folder to ".", and turns the thrown reason into openFailure_. The test should run as root. It should give a link in a 01777 folder to user 65534 and also use a 0777 folder. It should check that the exact reason shows on stderr, that all lines are counted lost, and that root's old part file is left untouched.